SetupCrashHandler currently drives the handler process through a client it reaches on its own, so callers and tests have no say in which client starts the handler. Every caller, including this crash probe, should supply the client it wants SetupCrashHandler to use. That lets tests control how the handler is started.

The probe's wmain builds command-line Params and calls SetupCrashHandler with the application name "UnattendedUpdater" and no extra attachments. It then waits on a stop file and, in crash mode, dereferences a null pointer. The client class behind the handler is being renamed from crashpad::CrashpadClient to crash::HandlerProcessClient. It moves from the crashpad namespace into crash, and it now opens the report database from a folder and starts the handler from a single HandlerStart struct. SetupCrashHandler takes that client as a new fourth argument. So the probe has to construct a crash::HandlerProcessClient, include its header and pass the client in, as the updater application and the setup test do.

One lifetime detail matters. The registration lives inside the client implementation, so the local client must stay alive through the wait and the crash. Declaring it in wmain's scope does that. I also rename the local crash() helper to crashNow(). Now that the crash namespace is in play, a free function named crash would read as a clash, and the new name says what the helper does. The existing probe-based tests should still see the handler start and catch the crash.